Console release commands (releaseShape, releaseSprite and the rest) free any object they are handed, including objects the game itself created. The game still holds plain pointers to those and then reads freed memory. A release command should only free objects that commands created, and should refuse the game's own.

Right now each release command casts argument 0 to its node type and calls the matching Engine release method, which removes the node from allNodes_, clears it and deletes it. Nothing asks who made the object. The game keeps raw pointers to what it creates, so releasing one of those from the console leaves the game pointing at freed memory. I'll have the interpreter remember the addresses of objects made by commands. nameNode is the point every creating command goes through, so I record the node there. A releasable check runs before each release. It refuses nodes that were not recorded, prints a debug message and returns Quiet.

Ownership could instead sit as a flag on Resource. But a set in the interpreter keeps this a console concern. The edge case is address reuse: after something is freed, a new game object can get the same address and be taken as command-made. So Engine's release must call forgetNode for every freed object, however it was freed. Tests should cover three things. A command-made node releases. A game-made node survives with the message. A game node allocated at a freed command node's address is still refused.